The sampling grid stores every Zernike term's value and derivatives at every point, term-major over all n points. The grid is symmetric about both axes and each term is even or odd in x and in y, so three quarters of that memory repeats one quadrant up to a sign. It also makes every pass over the jets read four times the data it needs. The grid should hold only what it must, and every consumer should still get, at every point, exactly the same bits as that point's own evaluation. This applies with and without an obstruction, and for grids made without second derivatives.

Today the grid's jet buffers v, dx, dy, dxx, dyy and dxy hold one value per term per point, so a term's jet at point p sits at index k * n + p. Callers index them that way directly. The test does, WeakFormMatrix does, and AddFrameCovariance takes a raw pointer to a term's row of v. The points are pixel offsets i, j around the centre, and the grid is symmetric about both axes. For each term and each part, a mirrored point's value is therefore the quadrant value times a sign that depends only on whether i and j are negative.

My plan is to store the jets only over the quadrant i, j >= 0 with nq points, indexed k * nq + quadStart[|j|] + |i|. A per-term, per-part sign table keyed by flipX + 2 flipY recovers the rest. Flipping a sign is exact, so the result is the same bits as a fresh evaluation, and the test can keep comparing with !=. Raw indexing can no longer work, so I need an accessor Jet(part, k, p) and an enum naming the six parts. For the hot paths that read long runs of points I want a span fill, JetSpan. It walks rows through rowStart, and it has to handle spans that start and end mid-row and cross row boundaries. Every caller that now offsets by k * g.n has to change. The ones in WeakFormMatrix and AddFrameCovariance are clear, and other users of g.v and the related buffers still need a look. The summation kernels in the compensation code change too.

The existing test should go through the accessor for all six parts. A new check should fill spans of 97 points, a length that does not line up with rows, across the whole grid for a few parts (V, Dx, Dxy) and terms (1, 6 and the last). Each span must equal the point-wise Jet bit for bit, and the final span is shorter than the rest.